Headers across the TV screens code are included by bare file name, so they only resolve when every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header's location from the project source root, so both builds and readers can find it.

Today the screen-resource registration file, which defines AddScreenResources, pulls in its own header and the per-screen resource headers (AudioResources, EpgResources, PreviewResources, ProgramInfoResources, ProgramListResources, PromptResources, ScanResources, SetupResources), plus CMenuDlg and ScreenPictures, all by bare name. That works only because the build probably lists many source directories as include paths, and two headers with the same name in different folders would silently collide. These headers all belong to the screens area, so each becomes tv/screens/Name.h, written from the root.

I prefer one root-relative form everywhere over paths relative to the including file. Relative paths would break once a file moves, and a single form reads the same wherever it appears. The sibling screen sources and the tests need the same treatment, using tv/core, support, dvbt, shell/notify and platform/... prefixes for their dependencies. Afterwards the build's include paths must still contain the source root, and can then probably drop the per-folder entries; whether that is possible still needs checking. No behaviour changes, so no new test is needed. A clean build of the screens and the test targets is the real check.